If the installer and the uninstaller run at the same time, their steps can interleave, so the machine can end up half installed: the helper present without its sudoers entry, or the reverse. Each script should work as one complete transaction relative to the other. Either one runs entirely after the other, or one refuses at once with exit status 75 and changes nothing. The helper, the sudoers file and the registered entries must always match whichever transaction finished last. Package managers and users who start both together need a predictable outcome.

The sandbox tests already check that a signal leaves the whole installation or none of it, so each script is probably atomic on its own. Nothing seems to stop an install and a removal from overlapping, though. Each one stages through temporary files and then swaps them in. If the two run concurrently, the uninstaller can delete what the installer just placed, or the installer can put back one file after the other was removed. I need to confirm how the scripts guard themselves now. My working assumption is that any existing guard is per script, and that is not enough. The fix I want is a single exclusion shared by both scripts. Each script takes it before its first mktemp. If it cannot get it, the script exits 75 immediately rather than waiting. A caller that sees 75 can retry, and a refused run never touches any file.

To make overlap visible, the test replaces /usr/bin/mktemp with a wrapper that appends U when the arguments contain "removal" and I otherwise, then execs the real binary. The installer makes three calls and the uninstaller two. Serialised runs therefore give IIIUU or UUIII. A refusal gives just III with status "0 75", or UU with "75 0". Any interleaving, such as IUIIU, fails the test. In the heredoc, \$* and \$@ stay escaped so the wrapper expands them at run time, while $TW_DIR is filled in when the wrapper is written.

Each of the six rounds first installs, checking for setup_failed, then clears the log and launches both scripts in the background. The final state must equal the installed metadata (0:0:0755, 0:0:0440 and both entries) when the last letter is I, and "absent absent" when it is U. This ties the files on disk to whichever transaction came last. Parsing the words needs an istringstream, so sstream has to be included.